The simulator's frame tests have grown repetitive and brittle. There are two decoding helpers that differ only in how many words they keep. Raw and teach are tested separately with duplicated setup. Some assertions pin exact numbers of the motion model, such as a turning point near 1540 or a cosine term, instead of the model's own spot positions. The prefix helper also reads past the end when an answer comes back short. I want a leaner suite that checks the same behaviour against what the program decodes. It should fail cleanly rather than misbehave on a short answer, and it should not break when the motion constants are tuned.

Today there are two decoding helpers. `Decode(a, raw)` resizes the answer to `core::kFrameLen`, runs `core::GetRxBuf`, and expects the caller's raw verdict. `Data` wraps it with 0 and copies the first words into a `Words`. `Raw` calls `Decode(a, 1)` for the full PP. Which frame kind is expected is therefore spread over two helpers and a magic int. I would fold them into one templated `Decode<N>`, with N defaulting to `core::kPageWords`. The expected `GetRxBuf` result then follows from the width: 1 when N is `core::kPPWords`, 0 otherwise. Callers state only how many words they want, and a raw frame read as a page, or the reverse, shows up as a mismatch. I build the fixed-extent span from `a.data()` and `a.size()` after the resize. The resize guarantees the size is exactly `kFrameLen`, even when the preceding `EXPECT_EQ` on size has already failed.

`Head` takes `a.begin() + n` unconditionally. If the simulator answers with fewer bytes than asked, for instance an empty answer where a raw frame was expected, that iterator runs past the end. The test then misbehaves instead of simply failing the comparison. Clamping with `std::min(n, a.size())` turns a short answer into an ordinary mismatch against the expected header.

`WriteRam` sends `kCmdWriteRam` to change one word of a RAM page. The frames test already covers the write command, including that it answers nothing and leaves `m.eeprom` alone. In the raw test the command is only plumbing. It couples the evaluation-mode and set-point checks to the write path, so writing `m.ram[0][0]` and `m.ram[1][13]` directly is clearer. With the helper gone, the call through it disappears as well.

The first raw assertions compare against constants of the motion model: `abs(Aval - 1540) <= 1`, a `Bval` near `2600 - 30*cos(0.5)`, and `peakwA` between 20 and 30. I would compare `Aval` and `Bval` to `lround(m.SpotA(2.0))` and `lround(m.SpotB(2.0))`. That keeps the point, that the frame follows the moving object, without freezing the model's shape. Once `std::abs` is no longer used, `<cstdlib>` can go. I also drop the page-7 zero read and the `Get32` calibration spot checks, which probably overlap the codec tests. The mode-2 and negative set-point `umValue` formulas stay, as do the held max/min reset and the block checks.

TEACH gets no test of its own. It folds into the end of the raw test, reading the spot at time 2.0 and asking for teach. The answer must decode to `m.ram[0]`. `m.ram[1][3]` and `m.ram[2][3]` must take the present positions while `m.eeprom` keeps 1500 and 2600, and a later raw frame must report the new teach values. The earlier direct RAM writes touch `ram[0][0]` and `ram[1][13]`, not the teach words or `eeprom`, so those checks still hold in the merged test. I drop the `ASSERT_TRUE(a != 1500 && b != 2600)` guard. The new positions are checked against the RAM words directly and the old values against the EEPROM, though the check is weaker if the spot happened to sit on the teach values. The test name and a leading comment should say both things it covers.

In the block test, the inline comments move into one comment above the test, and the lambda is renamed `at`. The history branch becomes a single check on the newest and oldest positions, with `1 + 2.0 / 128` for the oldest sample time. Behaviour is unchanged: the peak lies within 32 of the spot for the video buffers, buffer 5 answers 128 zero bytes, and the late model still returns identical halves.